Plotting a long data set on an empty chart stalls. When the axes widen from the empty chart's small range, the chart first builds a label for every tick at the old fine step, for example tens of thousands of labels. Separately, printing or copying right after a plot can capture a chart whose layout is out of date. Both should work promptly and correctly.

SetRange calls axis->setRange with the new bounds but leaves the tick interval alone. The interval only gets fixed later, when UpdateTicks recomputes a nice step from the plot area, at 90 pixels per tick on X and 40 on Y. In between, the chart package lays out a label per tick of the wide range at the old step. Widening 1..2 to 1..20000 at step 1 builds twenty thousand labels. The manual-scale menu also calls axisY_->setRange directly and skips SetRange. I'll pull the per-axis step and format logic out of UpdateTicks into a FitTicks(axis, span, widenOnly) helper and call it in SetRange before setRange. It runs only in widen-only mode, because a narrower range can keep its coarser step for now and gets the finer one on its own update. The manual menu must then go through SetRange.

For printing and copying, the chart lays out its title, axes and legend only when the event loop next runs. A new SettleLayout helper activates chart_->layout() before painting. A test should plot about 20000 points from the empty chart and check that the scene's item count stays low (under 500) whenever an axis range changes.